This file has its own private HSV conversion for splitting a bitmap into H, S and V grey planes: a local struct and a ToHSV that scales to 0..99 and computes hue and saturation. The shared colour-processing code now has an HSV model on the same 0..99 scale. Keeping two copies invites drift, and the private copy repeats the divisions for every pixel. Plane extraction should use the shared model and give exactly the same results.

Today ToHSV rounds each 8-bit component to 0..99 with Round(c/255*99). It takes V as the max and m as the min, and sets S to (V−m)*99/V, or 0 when V is 0. When S is non-zero it computes the sector hue from truncating divisions by d = V−m, adds 120 or 240 for the sector, and wraps negatives by adding 360. The shared color_rows code has the same logic. Its From99 builds a TVXHSV99 from components already on the 0..99 scale using precomputed Sat and Hue tables. Its To99 table uses the same Round scaling, and its tables use the same truncating integer divisions. So VXRGBToHSV99 should give bit-identical H, S and V, and it will probably be faster.

I'll include proc/color_rows.h and alias HSV to TVXHSV99 so the existing HSV-typed signatures keep compiling. ToHSV stays as a thin forwarder to VXRGBToHSV99. The shared type uses capital field names H, S and V, so HSVGrey's member accesses change. Its scaling to grey (Trunc of S/99, V/99 and H/359 times 255) stays the same. I still need to check that VXRGBToHSV99 scales through To99 and doesn't take a different path. I also need to check that nothing else in this file uses the lowercase fields. A test should compare every plane against the old per-pixel formula on cases that stress the edges: grey pixels, where S is 0 and H is 0; black, where V is 0; hues that need wrapping, such as magenta-ish colours; and each of the three sector branches. Ideally the test covers all 256³ inputs or a dense sample.